When a print job is cancelled, the user only hears that it was cancelled, never by whom: by a user from a shell, by an operator, or at the printer. The message also borrows the printer's general state (such as "Ready") as if it were the reason. If the job that stopped a printer is cancelled while it waits, the printer's jobs look merely paused and the earlier job is reported again. Quitting can hang on a scheduler that stopped answering, and a server that can't be reached isn't told apart from one with no queue. Make these reports accurate and keep every wait bounded.

Today a cancelled job's fate is `JobFate::Cancelled`, and that is all the report carries. The job-state-reasons CUPS sends, such as job-canceled-by-user, job-canceled-by-operator or job-canceled-at-device, are read for the fate and then dropped. `statusReason` puts the job's printer's words first and falls back to the printer's own message, so a cancelled job can end up "explained" by something like "Ready". I want a `JobCanceller` in `JobReport`, filled from the reasons, where Unsaid is the default. A job in state 7 that shows only processing-to-stop-point, meaning it was cancelled while it waited, stays Unsaid. For a cancelled job, `statusReason` should use the job's own message and nothing else.

The stopped-printer case is harder. Once the job that met the error is cancelled, no job still shows the failure, so `printerFailed` is false and the jobs behind it would read as Paused. The printer's message still tells the two apart. A plain pause with no reason gives "Paused", while "device not ready" means it stopped on an error. So `JobStatus` gains the printer's message, and the fate logic treats a stopped printer with any other wording as Stopped. The header comment on `JobStatus` needs to say this. The follower also must not report the next job a second time when its fate stays the same. In the real-scheduler test I want `news()` after the cancel to hold only the cancelled failing job, and a job sent afterwards should still come back Stopped with the printer's reason.

Shutdown can hang. `Link` calls `httpConnect2` with no address list, so name resolution happens inside it with no bound, and no cancel flag is passed to the connect. If the scheduler accepts connections and then freezes, or the resolver stalls, ending the print system waits on it. I plan to resolve in a detached thread that is abandoned at the deadline or the stop, checking the stop every `kStopSlice`. Then I pass the addresses and an int stop flag, read through `std::atomic_ref`, to `httpConnect2` as its cancel pointer. A refused connection should count as not reached, and one that runs out the bound as timed out, which is why `QueueLookup` needs a `reached` field.

The messages side needs a wording per canceller, with the plain cancelled text for Unsaid. `printerRefusedMessage` and `printerAndPdfFailedMessage` must take the canceller, and every caller of them still needs a look.

For tests, the fate table should check the fate and `cancellerOf` together. It should cover the three canceller reasons, processing-to-stop-point, and the two printer-message cases. The private scheduler needs the `cancel` tool, which usually lives in /usr/bin rather than /usr/sbin, so the tool lookup should try the sbin path and fall back. `newsOf` should wait three polls after a job ends and listen once more, so a repeated report shows up as a failure. A freezing hook sends SIGSTOP to cupsd, and the destructor has to send SIGCONT before SIGTERM or teardown would hang on a stopped process. With it, a test can check that `system.reset()` during a frozen follow returns well under the bound.

For the nowhere tests I add a loopback listener. One case closes it at once, so nothing listens there: both queries should come back not reached and not answered-late, within a second. Another case has backlog 0 and is filled with non-blocking connects, so later connections never complete, and it should come back NoAnswer within the bound. Both are reached through `cupsSetServer` and `cupsPrintSystem({}, ...)`, so the path through the default server is also covered. This also guards against libcups opening a connection of its own to the configured server outside the bound. I'll reset the server setting afterwards.